The sampling test for recmod-batch carries its own private copies of the helpers it needs: a scratch temporary directory, a routine that forks and execs the program in that directory and captures its exit status and output, a reader for CR LF report lines, and a tab splitter. The other recmod-batch test files (the batch run, threads and faults tests) hold near-identical copies, with small differences in names and in how files are read. Have the sampling test use the helpers that all of these tests share. Its checks must stay exactly as they are.

This test file opens with about eighty lines of plumbing. There is the `Scratch` class, which calls mkdtemp with a "recmod-sampling-XXXXXX" pattern and removes the directory tree in its destructor. `ReadAll` is built on fopen and fread. `Outcome` holds status, out and err. `RunBatch` forks, chdirs into the directory, redirects stdout and stderr to ".stdout" and ".stderr" there, execs RECMOD_BATCH_PATH, waits, reads both files back and deletes them. After those come `Lines`, which splits on CR LF and fails the test on a line without one, and `Fields`, which splits on tabs. None of this code is specific to sampling. The batch test has the same pieces under other names, such as `ScratchDirectory`, `Launch`/`Collect`, `ReportLines` and `SplitTabs`. The threads test has its own `RunProgram`, which also returns report2 and report3. The faults test has yet another `Scratch` and `ReadAll`.

The other test files are being moved onto shared support headers. Those are probably ProgramRun.hpp, ReportLines.hpp and TempDirectory.hpp, in the recmod::testing namespace. So I'll switch this file to them too rather than keep one more copy. I'll include "support/ProgramRun.hpp" and "support/ReportLines.hpp". Then I'll pull in `ProgramOutcome`, `RunBatchIn`, `ReportLines`, `SplitTabs` and `TempDirectory` with using-declarations, so each test body changes only in names. `RunBatchIn` takes a directory, which is the shape this file needs. `RunBatchProcess` makes its own directory and returns the report files, and that fits the threads test instead. The sampling tests look inside the directory afterwards. One checks that ReportFile1.txt does not exist after a rejected `--sampling` value. Others read ReportFile1/2/3 themselves. So the directory has to outlive the run, and the in-directory variant is the right one.

Once the fork/exec code is gone, fcntl.h, sys/wait.h and unistd.h are no longer needed here. I'll drop them, while keeping cmath, cstdlib and the rest that the tests still use for strtod, fabs and round.

A few details need care. My `Lines` reported a line with no CR LF as a failure and stopped there. Whatever `ReportLines` does must match that, or a report with the wrong line endings could pass quietly. I should read the shared version before relying on it. `SplitTabs` must keep a trailing empty field, because the single-run test asserts 9 fields with `fields[8]` equal to "". Since `Fields` did keep it, `SplitTabs` needs to as well. `RunBatchIn` should also remove its captured ".stdout" and ".stderr" files from the directory, as my version did. Otherwise a later run in the same directory could read stale output. In the first test, the three bad values and the final draw run all share one directory.

The shared outcome type has to expose `status`, `out` and `err`. The help test reads `out`, and every test reads `err` in its failure messages. The status convention has to stay the same: the exit code on a normal exit and -1 otherwise, because the tests expect 2 for a bad `--sampling` and 0 for success.

The assertions themselves don't change, so they still pin down the behaviour. `--help` mentions `--sampling` and "draw|exact". Bad values exit with 2 and leave no ReportFile1.txt. In single-finite mode, exact sampling gives R+ values that are whole multiples of 1/100. In the loop, the fixation counts in ReportFile2/3 agree with Wright-Fisher. If these pass unchanged after the switch, the shared helpers behave the same as the local ones did.